Script input methods have no test of their own. Nothing checks that calling a behaviour's input method delivers the value it returns, refuses a method that wants parameters with a clear log message, or quietly does nothing when there is no method at all. The GUI script tests should pin these three outcomes down so a regression in any of them shows up.

The ScriptGUITest suite already drives OnGUI through bound scripts and checks what reaches the script. It does not call MonoBehaviour::DoCallInputEventMethod directly, and that is the call that runs one named method with an input event. I want a test that uses the GUIConsumer fixture, builds a repaint PointerEvent, and covers three cases. First, a method named Answer runs and writes 42 back through the int32_t out pointer, with the call returning true. Second, a method named NeedsArgument is refused when no parameters are supplied: the call returns false and stdout contains "Trying to call input method with no parameters but method requires parameters". Third, a null method returns false.

The fixture script probably needs both methods added, with Answer returning 42 and NeedsArgument declaring a parameter. I need to look at that. For the refusal, I capture stdout with CaptureStdout and look for the message text rather than matching the whole log, so that extra log lines do not break the test. I start the called flag at true, so the false result has to come from the call itself.